The fixed date and time format constants are named kDateFormat, kTimeFormat and kDateTimeFormat. Those names don't say that they describe the database storage text, so they are easy to mistake for display formats. Their names should make the storage role obvious to anyone reading or calling the helpers.

The header defines three fixed format strings: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". The comment above them says dates are stored in the database as this text. The names kDateFormat, kTimeFormat and kDateTimeFormat say nothing about storage, though. Someone could reach for them to format a date for display, which would bypass regional settings in the wrong place. I'm renaming them to kStoredDateFormat, kStoredTimeFormat and kStoredDateTimeFormat. A rename is enough, because the values and the comment already carry the meaning and only the names are misleading.

Every use has to follow the rename. In the text helpers, that means DateToText, TimeToText, DateTimeToText, DateFromText and DateTimeFromText, including the length check in DateTimeFromText against the date format's size. Other callers across the project probably exist and still need a search. This is a pure rename, so behaviour stays identical. The existing round-trip tests for the helpers should keep passing unchanged, and a clean build confirms nothing still uses the old names.